When a user loads a new picture into an image frame, the picture is stretched to the frame's aspect and comes out distorted. In the ACD front story the crop still ends at 320. The frame should stay where the template put it, and the picture should fill it undistorted.

Today DefaultCropRect already computes the largest rectangle of the frame's aspect that fits the bitmap, centred, and then insets it by a hard-coded 5 % each way. LoadImageIntoShape resets pinning and turns off aspect preservation. It never recomputes the crop for the newly loaded bitmap, so the picture stays distorted in the frame. The fix is a centred crop of the frame's aspect with no inset. That is the same geometry, so I make the inset a parameter of a private FittedCropRect helper. DefaultCropRect calls it with 5, and a new public FitCropRect calls it with 0 on cropRect_ and then calls Update(). Like the current code, the helper does nothing without a bitmap.

LoadImageIntoShape has to call FitCropRect whenever a bitmap actually went in. That covers the default image used as a fallback after a failure. It does not cover a failed load that keeps the old picture. The story test should pin the 121 x 120 mm frame to Left 39, Right 281 and Bottom 240. It should also check that Right 281 survives a save and reopen.